Round-trip latency for UDP message exchanges on loopback is dominated by the cost of waking a worker thread that has just gone to sleep waiting for the next packet batch. Under steady back-to-back traffic, each exchange pays that wake-up cost. Workers should pick up follow-on work quickly without burning CPU when the instance is idle.

Right now CUDPMessage::TakeAll goes straight to sleep. It takes queue.mutex, then waits on queue.ready until stop_ is set or queue.list is non-empty. A worker that has just handed off a batch is therefore blocked by the time the next packet arrives, and the producer has to wake it through the condition variable. On loopback that wake-up costs more than the whole exchange. I want a short spin first, bounded by a new constant of 50 microseconds. During the spin, a try_to_lock peek checks the list, and the thread yields between tries. Only after the spin does it fall back to the existing blocking wait.

I use try_to_lock so the spinning worker never stalls a producer that holds the mutex. I drop the lock before yielding. If work is found, I still check stop_ before appending, so shutdown behaves the same as in the blocking path. The loop also exits early once stop_ is set. An idle instance pays the spin once per call and then sleeps, which keeps CPU cost bounded. Tests should check that shutdown during the spin returns false and that the batch is appended intact.